Decoding a long imploded stream can only start at the beginning today. There is no way to stop partway, keep what is needed and later carry on from that point with a fresh source, so reaching late data means decoding everything before it again. I want to record restart points inside a long stream between decode calls and resume from any of them, reading the source from the matching byte. The resumed output must be identical to what a single uninterrupted decode produces.

The bit reader pulls blocks of up to kBlock bytes from the ByteStream into m_block, walks them with m_next and m_end, and keeps loaded but unused bits in m_bits and m_count. It never counts how many source bytes it has taken, so it cannot say where it stands. The exploder reads two header bytes in its constructor to set the dictionary size. Between Explode calls its state is the dictionary fields, the output position, the pending copy (distance, remaining length, whether it reaches before the start), its state and error, and the 4096-byte window.

For the reader, I will count the bytes each refill takes in m_taken. The resume offset is m_taken minus the bytes still unread in the current block. The loaded bits are already past that offset, so I save m_bits and m_count with it rather than backing up to a byte boundary. The resuming constructor starts with an empty block, so the first refill reads from the new source. Seeding m_taken with the saved offset keeps later positions counted from the start of the whole stream.

For the exploder, I will copy every field except the bit stream reference, including the whole window, into a plain value. The resuming constructor skips the header, which it cannot read again. Because the copy includes state and error, a stopped or failed decoder stays that way after resuming. Both snapshots have to be taken at the same moment, between Explode calls. The memcpy probably needs <cstring>, which I still need to check.

Tests should decode in chunks, take snapshots at several points and resume each one on a source opened at sourceBytes, comparing against a reference decode. Useful cases are a match cut across calls (copyLeft nonzero), a bit count that is not a multiple of eight, and points next to a block boundary.